The centre-finding rows form builds its sinogram without filling saturated or bad detector pixels, even when QUELMO_RINGS is on. So its rows can differ from the single-slice centre form and from the real reconstruction. It also ignores the per-job memory setting when planning slabs. Both should match the other forms.

RunCentreRows plans one slab per row through PlanSlabs, obtains a ProjectionStore, fills it from the scan, gathers the slice into P and then removes rings. Today the store is filled straight away, so pixels at or above the detector's saturation count go in as they were read. The single-slice RunCentre is getting the same treatment now. There I ask the store to repair pixels when settings.rings is on, just before Fill. The views now report a SaturatedCount, 65535 for HiPic and infinity when the format does not know it. This rows form has to do the same, or the per-row centres it reports are scored on different data. The call must come before Fill, since the repair has to act while the views are read.

MemoryBudget now also takes settings.job_memory alongside settings.memory, and I pass it here exactly as in RunCentre. That keeps the "as the other forms' row" promise in the comment true. I keep the repair tied to rings.on() rather than always on, so results with rings off stay as they are. A test should check that a row from this form matches RunCentre's slice under QUELMO_RINGS with saturated pixels present, and that a tight job memory limit changes the plan the same way in both.